The command-line tool needs to handle Windows icons and cursors, Photoshop files and multi-page PCX (DCX) files the way it handles the other formats. Converting an ordinary image to .ico, .psd or .dcx and back should give the same pixels. `info` should name each file's type, pixel format and size. For a cursor it should also show the image count and hot spot. Converting an animated GIF to .dcx should write every frame as its own page, not just the first. `info` should then report that page count. Without this, people cannot inspect or batch-convert these common container files.

The parameter record is getting three new groups: icon/cursor, DCX and PSD. They hold the image index and count, whether an icon image was PNG-stored, the cursor hot spot, the DCX page index and count, and the PSD compression and colour mode. The groups are reset, copied and listed with the others, and SetImageIndex and SetImageCount feed the new index and count fields. The field table gives each one a name, so `info` should print them as Name=value lines next to FileType, PixelFormat, Width and Height. What this CLI test file still lacks is anything that drives these formats through `convert` and `info` end to end.

The first test loops over out.ico, out.psd and out.dcx. For each one it converts the existing 24x10 fixture, runs `info`, and checks for a block of expected lines. The expected FileType values are 6 for icons, 24 for Photoshop and 19 for DCX, each with px24RGB and the fixture size. It then converts back to BMP and compares PixelBytes against the original. One loop keeps the three cases uniform, and SCOPED_TRACE shows which one failed. Checking the pixels matters more than checking the headers, because an icon writer could easily get the row order or the AND mask wrong.

Cursors have no writer, so I make one by hand from the icon just written. Setting byte 2 turns the type word into a cursor. Byte 10, which is the entry's planes field in an icon, becomes the cursor's hot spot X. I set it to 5. `info` on arrow.cur should then say FileType=7, IcoImageCount=1 and CurHotSpotX=5. This pins down two things: that a .cur reads through the icon path, and that the hot spot comes from the directory entry.

The second test covers the multi-page writer. I build a three-frame GIF on a 4x3 screen, with each frame a single pixel at a different left offset, and convert it to pages.dcx. The GIF's record carries 2 bits per sample, which PCX pages probably cannot store. Passing `--set BitsPerSample=8` sets a depth the writer can use, and it also checks that `info` reports that depth. `info` should then list Frame=3, DcxImageCount=3 and BitsPerSample=8, and must not contain Frame=4. Frames are probably numbered from 1, so this means exactly three pages, with nothing dropped and nothing duplicated.

Outside this file, the converter's extension map, the readers and writers, and the FileType constants all need a look to make sure they match these numbers. The GUI's input list probably needs ImageMagick-made files to open as one entry per image. That belongs with its own tests, not here.